Analog Value and Analog Input objects have no COV_Increment property. A device that offers change-of-value subscriptions has no way to tell a client, or let a client set, how large a change in an analog present value must be before subscribers get notified. The property should exist and appear in the object's property list only when the COV extension is switched on in the configuration. It should read as 0, meaning every change is reported, until someone writes it. Writes must reject negative or NaN values with a value-out-of-range error. With COV off, both reading and writing it should answer unknown property.

Right now the shared analog IO/value code answers unknown property for COV_Increment. A_IOV_Check_Property has no case for it, so the default returns -1. read_analog and write_analog have no branch for it either, and the optional list A_IOV_Properties_Optional_All stops at PROP_EVENT_DETECTION_ENABLE. Change-of-value support is an opt-in extension, and a client needs the increment to decide how chatty a subscription will be. So the property should follow the same configuration switch, conf_getExtensions().cov, and not be always present. I don't want to add a presence pointer like pResolution, because that would tie the property to the object's memory map. A plain cov_increment float on the record, read and written directly, is enough. write_analog already receives the record but ignores it, so I'll name that parameter and use it.

Adding the property to the optional list means A_IOV_OPTIONAL_MAX grows from 19 to 20. Anything that sizes arrays from that constant probably needs a look. The list itself is static, so filtering out the property when COV is off has to happen wherever the lists are handed out. I still need to confirm that AV_Property_Lists does that filtering through the Check_Property result. For writes, I check the switch first, so that with COV off the error is unknown property and not a tag error. Then I check the tag is REAL. For the range check I use !(x >= 0), which rejects NaN as well as negatives. A NaN increment would never compare true, and a negative one would notify on everything.

The test should cover three things. With COV off, a read fails and a write fails, both with ERROR_CODE_UNKNOWN_PROPERTY, and the property is absent from the optional list. With COV on, the property is listed, AI reads back 0.0 by default, and a write of 0.5 reads back as 0.5. Writes of -0.1 and NaN fail with ERROR_CODE_VALUE_OUT_OF_RANGE. The test turns the switch on through conf_getStruct(), and a scoped guard turns it back off so a failed ASSERT cannot leak the setting into later tests.